In the nightly rates dialog, the prices in the grid are shown and typed in the program's own notation, but the total under the grid does not follow it. When the program's language and the system locale disagree (for example, Spanish program on an English system), the cells show a comma decimal while the total probably uses the other notation. The total should read in the same notation as the prices it adds up, so the numbers on screen match.

Right now viewRates::showTotal sums cellValue over every row and every column from kFirstNight onward, then puts formatAmount(total) into lblTotal. The cells themselves are displayed in the program's notation. With language 3082 on an en_US system a typed "0.850" shows as "0,85", so the total next to it should also carry a comma. formatAmount probably formats for the system locale, which would explain the mismatch. That still needs a look.

The simplest fix is to format the total with formatTypedAmount, the same routine the prices probably go through, instead of teaching formatAmount about the program's notation. formatAmount is likely used elsewhere where the system notation is still wanted, so changing it would spread the effect. I'll leave a short comment in showTotal saying the total follows the notation of the prices it sums.

The existing notation test in NightlyRatesTest is the natural place to pin this. I'll give each case an expected total and check total(d) right after the typed cell is checked. Accepted input must move the total: "0,85" gives "353,85" and "1234,50" gives "1587,50". The second also shows that the total carries no thousands grouping, same as the cell. Rejected input, such as "1e3" or "0,850" under de_DE, leaves the cell at its old value, and the total must stay at "453,00" or "453.00" in the matching notation. The de_DE cases with language 1033 check the reverse direction, where the total must use a point.